The batch tests keep their own copy of the render-run helper. That copy duplicates the one in the render tests, and the two have drifted apart: only one of them accepts standard input. The batch test also removes the PDF creation date before it compares files. A PDF should now carry no date of its own, so batch output and single-run output should match byte for byte in every format, PDF included.

At present this batch test file defines its own RenderRun struct and a Render function. The function wraps RunRender with string streams and, optionally, an input string fed through RenderStreams. The render test file holds a near-identical copy without the input parameter. I want a single shared helper in the test support directory, which the batch tests pick up through using test_support::Render and RenderRun. The shared helper has to keep the optional input argument, because the batch tests pass input to it. The render tests only call Render with args, so they keep working. I still need to check that the shared header's signature and its RenderStreams usage match what both callers expect.

The other part is WithoutDate, which cuts out the "/CreationDate (" span so that PDFs compare equal. PDFs are now meant to be reproducible, with no date of their own unless the build environment exports one, as the PDF reproducibility test suggests. Stripping the date would hide a regression where a date creeps back into the output. So I drop WithoutDate and compare ReadAll of the batch file against ReadAll of the single-run file directly, for every look's extension. That makes the SameFilesAsSingleRuns test pin down exact byte equality for PDFs as well as traces. If the test environment exports a build date, both runs should probably pick up the same one, but that is worth a look.